Only one window at a time can be told when the last open box, dialog or modal window of a command goes. When the tape browser is open, the main window's waiting close or files never resume. If the windows close out of order, a hook for a window that is already gone can be put back. Every interested window should be told, for as long as it exists.

Today there is a single global hook. SetEndHook swaps it and returns the old one. Both TFormMain and TFormTapeBrowser install theirs in the constructor, keep the old one in previousEndHook_, and put it back in the destructor. The saved hook is never called, so while the tape browser lives, the main form's hook (which calls ScheduleAfterCommands when closeAsked_ is set or waitingFiles_ is not empty) is silenced. The restore is also correct only when the forms are destroyed in reverse order of creation. Otherwise a lambda holding a dead `this` goes back into place.

I want a set of listeners instead. Each one registers itself when constructed and unregisters when destroyed. It is non-copyable and lives as a member, so registration matches the object's lifetime and no order matters. When depth reaches zero, ~CommandUnderWay tells every listener. A listener's callback may destroy another listener (schedules only, but to be robust), so I iterate over a copy and skip any listener no longer in the list. Both forms then build the listener in their initialiser lists and drop previousEndHook_ and the destructor restore. Tests should check that two live listeners are both told, that one is not told after it is destroyed, and that destruction in either order leaves the rest working.